The demo-platform tests each talk to the fake platform in their own way. They build full URLs by hand, carry copies of the same path strings, and call free helpers that take the platform object as an argument. The server-list path is written out inline in the marker-route test and again as a local constant in the login test. Each parameterised suite also keeps its own small function for naming test cases. I want one shared place for starting the platform, logging in, fetching paths and knowing the platform's routes, so that a route or the login flow changes in one spot. The tests should check exactly what they check today.

Today the marker-route suite creates a DemoPlatformProcess and gets its cookie through the free function LoggedInCookie. It fetches the server list with HttpExchange::get on a QUrl built by withBase from a hard-coded "{BASE}/ostrels/qnbx/serverlist.php". The upper-case marker test puts together platform.url plus HttpExchange::get and passes LoggedInCookie(platform). The login test keeps its own kServerList constant and uses DEMO_LOGIN_PATH. The game-page test repeats "/play_gamecode/1" and "/api/ping". The window test defines RequestLog and RequestCount next to everything else. The cause is simply that there is no shared support layer, so every file grew its own glue on top of "demologin.h".

My plan is to move this into a support header, support/demoplatform.h, with a DemoPlatform class. The class owns the process and offers get(path, cookie), url(path), postLogin(body) and loggedInCookie(). A demoroutes namespace next to it holds kServerList, kLoginPage, kPing and gamePage(n). I could instead have kept the free functions and only shared the constants. I prefer member functions: the platform already knows its base URL, and callers stop wrapping every path in QUrl. I keep the upper-case "/PLAY_GAMECODE/1" as a literal on purpose. It is the odd case under test, and it should not become a route constant. The route table in this file still uses withBase for its "{BASE}" strings, and I leave that alone.

Case naming is the same story. RouteName only returns param.param.name, and other suites probably do the same. So I replace it with a shared functor, testsupport::CaseName, in support/casename.h and pass it to INSTANTIATE_TEST_SUITE_P. That functor has to accept any parameter type that has a name member.

The other test files move over at the same time. The login and game-page tests switch to the new calls. The window test includes the desktop helpers from their new support/desktop/ paths and uses runScript instead of RunScript. Its local request-log helpers and screenshot method go away, so I need to check whether the helpers it still calls live on somewhere. The behaviour under test must not move. The server list must still answer 200 and list every route. The login redirect must still point to url(kServerList). The upper-case marker must still return 404. Case names must stay the same so filters and reports keep working.